When a character reference that the view shows as it stands (such as "&copy;" or "&nbsp;", as opposed to one the entity table turns into a character) is made by an edit, the rewritten source depends on what text happened to be there. Typing "&copy;" over "x" gives "&copy;", but typing it over "c", or completing "a&nbsp" to "a&nbsp;", comes out escaped or with odd spellings. The same typed text should always give the same reference in the source. A reference the edit left whole should keep its original bytes, and a spelt-out table entity like "&lt;" should stay plain text.

ReencodeStretch matches the old decoded text against the new text and builds runs of kept characters. Each run keeps its source bytes, and everything between runs is encoded fresh. When a reference in the new text is partly covered by a kept run, the reference is written half from old source bytes and half as newly encoded text. The "c" that survives inside "&copy;", or the "&nbsp" that gets a typed ";", is kept as a raw neighbour. So the result is escaped, as the old case where "a&nbsp" became "a&amp;nbsp;" shows, or otherwise differs from what a fresh typing would give. The meaning of a reference should not depend on which letters of it were already in the source.

I will post-process the runs rather than change the matcher itself. I scan the new text for each '&' where ReferenceLength is non-zero and skip the ones TableEntity recognises, since those are shown as characters and spelt out are just text. For each remaining reference I check whether it lies entirely inside one kept run. If it does, the edit did not touch it and its bytes stay, even a source spelling like "&amp;copy;". If it does not, I mark its span as touched. I then cut every run so that no run covers any touched span, and I adjust beforeStart by the same offset so the kept bytes still line up. A run that spans a reference is split in two, and a run that only grazes one is trimmed. Both lists are sorted by position, so one forward pass with two cursors is enough. After each reference that is not a table entity, the scan skips past it so that it does not restart inside.

The header comment needs to state the new rule. The old cases for "a&nbsp" and the split NUL move into a new test with their new expected output. That test should pin down a reference typed over unrelated text, over part of itself, and completed from a bare form including a numeric one. It should also check that references left whole keep their bytes, that spelt-out table entities become "&amp;lt;", and that each written result still shows the typed text.